The fault-injecting wrappers used by the destination-writing tests still imitate the old way of writing beside a file: unnamed temporary files, and linking an open file in through /proc. Writing now goes through named temporary files, renames, links and asking the kernel for an open file's path, so those faults no longer reach the paths that matter. The tests need to simulate another process taking a temporary file's name first (with its own file or a link to one of the user's files), a file system whose rename cannot refuse to replace, a failing link, and a system without /proc.

Today the wrapper for openat has a "no-tmpfile" fault that fails any open carrying O_TMPFILE with EOPNOTSUPP. The linkat wrapper has a "no-proc" fault that fails every link with ENOENT, standing for a missing /proc and no right to link an open file. Both fit a writer that made an unnamed file and linked it in by its /proc path. The renameat wrapper injects "rename-error" (EIO) and "rename-refused" (EPERM). Nothing wraps renameat2 or readlink.

The writer now creates temporary files by name, with O_EXCL, beside the destination, and probably works out where an open file really lives by reading /proc links. So the faults must move to those calls. The most important new case is a name collision that looks like an attack: between choosing a temporary name and opening it, another process puts something there. I simulate this inside the openat wrapper. Under the "plant-file" or "plant-link" fault, for an open with O_EXCL whose name starts with "velmora-temporal-" (17 characters), it first creates that name in the same folder. That is either a 0644 file holding "plantado", opened through the real openat with O_EXCL, or a symbolic link to "victima.tap" in that folder. A static flag limits this to once per run, so the writer's next attempt finds a free name and the test can check that the run still succeeds. Matching on the prefix keeps the planting off the user's own files and off any other exclusive opens. Requiring O_EXCL means the plant only happens where the writer is supposed to notice the collision.

For rename I move the two existing faults into a shared helper so renameat and a new renameat2 wrapper behave alike. renameat2 gets its own "no-noreplace" fault. It returns EINVAL only when flags are non-zero, as older NFS and FUSE file systems do for a rename that refuses to replace, while a plain renameat2 with no flags still goes through. The linkat fault becomes a plain "link-error" with EIO, because a missing /proc no longer shows up at link time.

"no-proc" now belongs to readlink. It fails with ENOENT only for names under "/proc/", so other readlink calls behave normally. Fortified builds turn readlink into __readlink_chk, so I wrap that too and route both through the same check. Without it, a hardened build would skip the fault without any sign. I declare __real_renameat2, __real_readlink and __real___readlink_chk next to the other real symbols. The link options probably need --wrap entries for renameat2, readlink and __readlink_chk; I still need to check the build file.

Tests should check several things. With "plant-file", the planted file still holds exactly "plantado" afterwards, and the destination gets the full bytes under a different temporary name. With "plant-link", "victima.tap" is left untouched and is not replaced through the link. With "no-noreplace", the writer still finishes, or reports not_written, without harming an existing file. With "link-error" and "no-proc", the outcomes are reported cleanly and no temporary file is left behind. The old "no-tmpfile" cases should be dropped along with their fault.

One edge case is the static flag. It lasts for the whole process, so each planted case has to run in its own process, which the harness probably already does for each fault.